When a clerk changes 归还日期 in 回款确认 or 提前还贷 and presses 确认 straight away (by the access key, by a click while the box still has focus, or by Enter and then the key), the window saves amounts worked out for the new date that it never displayed. It can also ask its question over them. Any overdue fee typed earlier is dropped silently. The first 确认 should instead show the new proposal and ask nothing. The second 确认 should save exactly what is shown. Separately, the loan view's 期限 should show the term the loan's dates hold, not the list's first item.

Today the repayment windows take the date in DTPicker1 at 确认 even when the box never reported the edit as finished. The early-repayment test states this outright. After the date moves to 2024-02-11, one 确认 writes 6000 principal and 60 interest, while Text1 still reads 6000.00. The clerk is asked to confirm and then gets a record for amounts that were never on screen. That is the fault. The date is fine; the amounts saved differ from the amounts shown.

The rule I want is this. If the date in the box, once taken at 确认, gives the window a proposal different from the one it shows, 确认 stops. It fills in that proposal, asks nothing, writes nothing to PJ_Hkjl, and the window stays open. A second 确认 then runs the normal path on what is now visible. I prefer this over recomputing silently and asking the usual question, because that question would still be about figures the clerk has not read. It also beats ignoring the new date, since the date the clerk typed is the one that should be saved. The payment windows' test asks the same of 提前支取, so the two families should behave alike.

The edge cases follow from which confirmations produce a new proposal. When the date typed equals the window's current date, nothing changes and the first 确认 proceeds as before. A text that is no date still stops the confirmation, and 取消 still drops it. A future date also gets the proposal first, with nothing asked, and the refusal only comes on the second 确认. A fee typed into Text1[2] before the date (I use 100.00) has to be replaced by the proposal for the new date, not kept. For Enter, the date has already been taken before the key, so the one key press that follows serves as the confirmation; for the other ways, a new proposal leads to a second key press in the test, which I fold into the same follow-up.

The refusal test must stay a single confirmation with the refusal before any question. So in the 提前还贷 case I finish the edit first by emitting editingFinished on the picker after setting the date. That way the proposal is already current when 确认 arrives. The early-repayment test changes in the same way. A stepped date with the focus still in the box gives 6060.00 on the first 确认, with no texts and no PJ_Hkjl rows. The second 确认 writes the row as before.

The after-today test needs the most pinning down. I widen its cases so both windows run all three ways of confirming with yesterday's date. When a new proposal is expected, I check that nothing was asked, nothing was saved, and the window is visible. I then compare what it shows against a fresh window of the same row given the same date and 计算利息. A small helper returns the shown amounts: the three Text1 boxes of frmDkgh, or frmDktqhd's single Text1. For every saved case, 本金+利息+手续费 of the PJ_Hkjl record has to equal the sum of those shown amounts, formatted as money. That is the "saved as shown" guarantee, and it needs numeric and std::accumulate.

Last, the loan view's 期限 should read the term the loan's dates hold, matching what the registration form now does. D7 gets a last due date of 2024-07-01 and should show 6个月. D1 should show 60天, probably its fixture span, instead of the first preset. The tests of the buttons and quick-fill lists otherwise stay as they are.